When FMSFormat is 4, the ZodiTech fleet back-end is never started. It is reported as "not built", so its link goes unserved and it never learns when driver-monitoring clips begin or end. Format 4 should start and shut down that back-end, and the recorder should tell it about DSM clip events.

Today FleetBackEndStart treats 4 like 2, 3, 6 and 7: IsFmsFormat rejects it and the start-up path logs "not built" once. FleetBackEndDelete only knows FMSManager. The Neighbours seam also has no way for the recorder to reach ZodiManager's setDsmEvent or setVideoCompleted. I'll add two virtuals that forward to ZodiManager::Peek() when it exists and do nothing otherwise, because the recorder may run before or after the back-end does. Format 4 should start ZodiManager::Instance() and return early. I prefer that early return to widening IsFmsFormat, because 4 is not an FMSManager format.

On delete I'll stop ZodiManager first. If it is parked in a power-off request, I only release it. Otherwise I destroy it and also ZodiPacketManager. RecordingNeighbours needs overrides that record both calls, with a null code recorded as empty. A test should check four things: calls before start are harmless, format 4 leaves FMSManager absent, serial bytes reach Zodi, and delete clears both instances.